The table reader reports problems as bare strings. Layout faults are fixed German sentences kept in the dbf header. System failures are strerror text. Callers can't tell the two kinds apart, can't attach the file path, and can't look up the right translated detail. A pipe or device in the table's place shows up only as "invalid argument". I want the table interface to report failures the way the rest of the program does: a coded error that carries the system's reason or a known layout fault, plus the file it concerns. That way messages are built and translated consistently.

Right now the dbf header defines seven German sentences as string_view constants: empty file, incomplete header, invalid header, rows missing, rows beyond header, record length mismatch, and no source column. OpenResult::problem is a std::string that holds either one of those sentences or strerror text. Table::Create, AppendRow, WriteString and commit each take a std::string* out-parameter. IsDeleted and ReadString signal failure with a bool and write their result through a reference. In the implementation, the I/O watch stores its reason as a string built from strerror(errno) or from shapelib's message. checkHeader maps a non-regular file to EINVAL. The translation table then has to list those constants by hand and run lookup on whatever string comes back.

The root issue is that a string can't say what kind of failure it is. Describe can't know whether to translate a sentence of ours or pass through the system's words. The path sits in TableProblem as a separate field rather than on the error. The project already has a shared error type in platform/error.h, with Error, Result, Failure, SystemFailure and OtherFailure, a Code and a File. So the dbf interface should use it. Keeping strings and adding a parallel enum only here would just duplicate that machinery.

So the interface changes as follows. Create and WriteString return Error. AppendRow returns Result<int>, and IsDeleted and ReadString return Result<bool> and Result<std::string>. The private commit becomes Error commit(). OpenResult::problem becomes an Error, still empty when the file opened as asked or is merely write-protected. The German sentences move out of this header into the shared sentence table, one per Table… code. I also add a NotRegularFile code so a pipe or device gets a real explanation instead of EINVAL's text. In checkHeader I mark that case with -1 so it stays distinct from a real errno. noteFailure takes the errno itself and falls back to EIO when it is zero. That way a short write with errno unset still produces a system reason. watchedError wraps shapelib's message as OtherFailure. The first reason recorded still wins.

Callers have to follow. TranslationTable::Open tests the returned Error directly and passes it to report. report stamps path_ into error.File. Describe translates the system text for System codes and fills in the German detail for the rest. TableProblemTexts enumerates codes instead of constants, and it must include NotRegularFile so that text also counts as a source text. Every other user of IsDeleted, ReadString, AppendRow and WriteString needs a look and an update.

Tests should pin down these cases. An empty file, a short header and a row-count mismatch each give damaged with the matching code. A directory gives a System error with EISDIR. A FIFO gives NotRegularFile without blocking. A write-protected file opens with an empty problem. A failed append returns an error rather than -1, and its reason is the first failure recorded. Describe shows the path and the translated detail.